The editor's right-click popup should grey out a submenu such as "Suchen in" when every item inside it is disabled. It should not offer a live entry that opens onto nothing usable. Submenus that still have enabled items, such as "Verweis", must stay enabled. Item captions and enabled states must survive the popup being shown.

As I understand it, the popup's submenu entries probably carry no enabled state of their own, so "Suchen in" still looks active after items 32 through 36 are turned off with EnableMenuItem. The submenu's enabled state should follow its children, and it should be recomputed when the popup is shown rather than fixed when the menu is built, because items can change between showings. The implementation side still needs a look to confirm where this is best hooked in.

For the test I use the QtScreenTest fixture. I disable 32 to 36 and give item 30 a new caption with SetMenuItemText. Then I call ShowPopupMenu(EditorPopupMenu) and find the top-level actions by their text. I assert that the popup is visible, that "Suchen in" is disabled and that "Verweis" stays enabled, so the rule cannot over-disable sibling submenus. I also check that MenuAction(30) keeps "[Datenbank..]" and that IsMenuItemEnabled(30) reports false, which I expect is that item's state here. This makes sure that showing the popup leaves individual items untouched. Finally I hide the popup so later tests start clean.